The shop needs a board for today's work. It should list the bookings dropped off or killed today, the ones on the rail whose cut day has come, and the orders ready for pickup. Right now a booking does not record the day it became ready, so the board cannot say how long an order has waited or when storage fees begin after the free days. Today's bookings also cannot be read cheaply by state.

The schema step that creates Bookings ends with Payments, Revision and SaveKey. It has indexes on Kill/Cut, DropOff, HangingDays and SaveKey, but none on State. The board's query matches on Kill or DropOff equal to the day, or on State being booked, dropped off or killed with Cut on or before the day, or on State being ready. An index on (State, Cut) should serve the state branches the way the existing ones serve Kill and DropOff. I'm also adding a ReadyDay text column, not null, next to Payments, so that readySince persists like the other day fields.

This changes the table shape, so every other statement that names columns has to agree. The Columns and Content lists, ContentOf, and ReadBooking at index 21 all need ReadyDay, and so does the benchmark's raw insert, which should write '' for it. It's probably worth checking whether existing databases need a separate upgrade step. A test should check that readySince survives a round trip and that the due query returns the killed, cut-day, dropped-off and ready bookings for the right days.